Project > Plan Comparison in the main window does nothing today, because the comparison window is never created alongside the other dialogs. Choosing the menu item should open the comparison window. It should offer the main window's plan lists with the same one selected, and it should start from a known line width and dose setting. Naming a structure set should go through the shared input box. Deleting or clearing plan lists in the main window must remove those plans from the comparison. Closing the main window must tidy up the comparison window as well.

CreateForms builds each secondary dialog with Form1 as its parent and keeps it in a global pointer. It also connects Form1's destroyed signal so each of those dialogs except FormDVHs gets deleted. The comparison window and its selector have no global, are never constructed, and are not wired up. So there is nothing for the menu action, the list reset or the list delete to reach. I'll add globals for FormComp and FormCompSelect. FormComp is built from both a reference to Form1 and Form1 as parent, because it needs the main window's data. The selector is not a separate form: I take it from FormComp->FormCompSelect.

Other code checks these globals before use (for example `if (FormComp)` in ListReset and DeleteList1Click), so they must not dangle. I connect FormComp's own destroyed signal to clear both pointers. This covers the selector too, since it is owned by FormComp. I also add FormComp to the list of dialogs deleted when Form1 goes, like its siblings.

The wiring for the program folder, the bitmap dialog and the input-box mode handler needs FormInputBox to exist. So ConnectComparison has to run at the end of CreateForms, after the input box and the other dialogs are built, next to ConnectOpeningDialogs.

The test should cover a few things. After CreateForms, FormComp must not be null. Triggering the menu action should show the window with the main list and reset LineWidth to 2. Naming a set through the input box should store it. Clearing the lists should empty PlanComp. Deleting Form1 should leave FormComp null.